Right now the player can only map a picture click, or place region numbers, if the view reports the shown picture's sizes. Headless front ends such as the scripted text runner know nothing about layout, so region tasks on pictures cannot be driven or tested there. The player should own the shown picture's geometry and accept clicks given directly in the picture file's pixels.

Today `pictureMouseDown` and `DrawRegionNumbers` both ask the view for `pictureGeometry()`. The mouse handler converts shown pixels to source pixels with `toSource` and then runs the label and region logic. The geometry therefore lives in the view, yet the player is now the one laying out pictures: it keeps `pictures_` and `shownPicture_` and has `pictureLayout` and `pictureFileSize`. So I compute the geometry in the player. `shownPictureGeometry()` returns empty when the panel is hidden, when no picture is shown, or when the file size cannot be read. Otherwise it returns the source size together with the laid-out picture rectangle. With that in place I can drop `pictureGeometry()` from `PlayerView`.

I also split the click in two. `pictureMouseDown` still takes shown pixels, converts them, and only forwards when the geometry is usable. The new `pictureClickAt` takes file pixels, which is what the script's `picture X Y` command means. It keeps the existing refusals: no page shown, a slide show running, not a right click, or modifiers held. It also keeps its own usability check, because script clicks skip the converting path. Tests should pin down three things: a file-pixel click hits a region and picks its number; a click while the panel is hidden does nothing; and region numbers are reported only while a picture is shown.